When a card's output file can't be opened, for example because the target folder no longer exists, the fopen() failure in the log gives only the path and no reason. Other write failures do include the system's reason. This one should include it too, so users can tell why the card wasn't saved.

The current test for a PNG8 write failure expects the second log line to start with "fopen() error: " plus the path, followed directly by "\r\n---". So the logged message names the file but not the cause. The writer probably already has errno when fopen fails, so the fix is to append strerror(errno) on its own line after the path. That matches how other write failures report their reason. I have to check the writing code to confirm where that message is built. I'll leave the rest of the message alone, including the "---" separator, so anything that parses the log keeps working.

For the test, the output folder "missing/" doesn't exist, so fopen fails with ENOENT. I'll build the expected line from std::strerror(ENOENT) rather than hard-coding English text, since the wording varies by platform and locale. That needs <cstring>. The test should still check that the outcome is Stopped, that there are exactly two log lines, and that the stop flag gets set.